The rule for counting a successful set (bump successfulSets, then add coke and equipment tallies only when the parameters ask for them) lives only inside runSimulation's loop. Other pass code needs to count sets exactly the same way. The rule should live in one place so the paths cannot drift apart.

Right now, when an outcome in runSimulation's loop has reachedTarget, the loop adds 1.0 to results.successfulSets. It calls addToTally on results.coke only when parameters.countCoke == 1, and on results.equipment only when parameters.countEquipment == 1. Any other code that counts a set has to copy those three lines, and if one copy changes, the copies can drift.

I'll put that logic in a small inline helper next to PassResults and resetPassResults in the header, and have the loop call it with outcome.coke and outcome.pieces. I'm choosing a plain inline function instead of making it part of TalliedSet, because other callers may not have a TalliedSet at all, only the raw coke and piece counts. Making it inline also keeps the hot loop as cheap as the open-coded version.

The checks still compare against exactly 1, so I copy them as they are and don't loosen them to "non-zero". The progress and attempts handling after this block stays as it is. A test should check that counts and tallies are the same as before for each on/off mix of countCoke and countEquipment, and that a set that did not reach the target leaves both the count and the tallies unchanged.